Importing a parameter file into a large batch of devices queues every device at once. On the HTTP road, each device holds the file's bytes plus a request body that can be several times larger. A big file times many devices can therefore exhaust memory. The import should run only as many devices at once as a memory budget allows. The rest of the batch should still be claimed at the click and show that they are waiting for their turn.

Today QueueDeviceTask does everything in one step. It checks the operation and its marked entry, asks TaskRefusal, takes the device with DeviceHolds::Take, and then goes on to BeginWork and queueing. A page that wants to throttle a batch cannot claim every device at the click and start them later in turns. If it delayed the whole call instead, another operation could take a waiting device in between. So I split the function into two halves. HoldDeviceTask refuses exactly as before, shows StatusBusyOther when another operation holds the device, and returns the hold's serial, or 0 when refused. QueueHeldDeviceTask queues under that serial. QueueDeviceTask becomes the two halves in sequence, so existing callers should behave as they did.

The delayed half has to handle the time between the hold and the queueing. The task's entry reads the hold back from the record, and a new search may have dropped it meanwhile. So QueueHeldDeviceTask compares DeviceHolds::SerialOf(*device) with the given serial. When they differ, or the entry is missing, it gives the hold back and returns false. A zero hold or a null device returns false at once.

The header needs the declarations and cstdint. There is a new StatusImportWaiting, counted as interim, with its text. ImportDevicesAtOnce sizes the turns. Tests should pin the stale-serial path giving the hold back and returning false, and the arithmetic of the import sizing.